Changes made in the settings dialog while the program is running only partly take effect. A different line type, adapter, port or USB serial, a new data folder, or a changed phonebook link still needs a restart before it applies, and until then calls go to the old line and the old tables. Every change should apply at once and be saved to the ini file. Calls must not be handled while the line or the tables are being rebuilt. The ring sound and the menu options should update as well. If the line cannot be reopened, the user should be told to restart the application.

Today `openLine` builds a `LineOpenSteps`. Its `request` step calls `SetKindId` and `SetPort` on the adapter and returns the USB serial and port. Its `open` step decides between `OpenLineEx(settings_.CTISet)` and `OpenLine()`. It makes that choice from `NewFunc` and the DLL version, which it parses from `settings_.DLL` with `strtoul`. Nothing else in the class can open the line again. Once startup has finished, new settings have nowhere to go except the ini file.

I need to open the line again after a settings change. I do not want to rerun `openLine` for this. Its steps include `settingsDialog`, which sets `NeedEnvironmentSetup` and opens `environmentDialog`. Calling that from inside the handling of a settings dialog would open a second dialog from within the first. So I will move "set kind and port, then open with the right call" into one helper that runs once. The `open` step and the new reopen path will both use it, and `request` will only return the request. This means kind and port are now set on every open attempt, not once per request. That looks harmless, but it still needs a check against how `LineOpenSteps` retries. I will hand the result of the reopen to `ReopenLineAfterSettings` together with the kind name. It probably shows the port error and then the message asking for a restart, and it returns false.

`applySettings` will keep a copy of the old settings. It then stores and saves the new ones, and sorts the change into three groups: adapter, data folder and phonebook link. The data folders are compared with `weakly_canonical` on the resolved folder. That way a trailing slash or an equivalent spelling of the same path does not cause a rebuild. If any group changed, `ReadyForCalls` is cleared on the flags and on the host, and set back afterwards. When the adapter changed, the old line is closed, except when the old `UseType` was 2. After closing, the code waits about 500 ms while processing events, so that pending callbacks from the library can run before the adapter is destroyed. `rebuildAdapter` then creates the adapter for line type 0 or 1 and returns true for any other type. It writes the new DLL version to the ini, loads and selects the kind, and skips opening when `Adapter` is 0. The success message is shown only when the adapter changed and the line opened.

Moving the tables on their own has a cost. Everything that holds them has to go first, namely the mini view, the receive view, the history list, the processor and the lookup. After that the tables are closed, the data module and the address book are reset, and `openTables` and `createHistoryList` run again. A data or link change leaves the line open, so calls still reach it.

The remaining settings go through `applyWindowSettings`, which runs after every apply. It passes the processor and history options on, reloads the ring sound only when `RingSound` or `WaveFile` changed, and applies menu visibility and topmost only when they changed. The get-history action is enabled from `HistoryCapacity`. Reloading the sound deletes the old object, so `windows_` must not keep a stale pointer. That is why `wireCallWindows` now passes the current ring sound to the windows, and the reload clears it first.

The tests should cover three cases. Switching to UseType 1 with adapter 901 returns true, shows the completion message, and leaves `ReadyForCalls` set. A simulated call then lands in the history, and the ini records the new UseType and Adapter. An adapter on a port that cannot be opened returns false, with the port error and the restart message. A new data folder moves the data module there, a call is recorded in it, and `RecvHis.DB` appears in that folder.